When all search result pages are preloaded at once, every fetched page is turned into display rows on the window's thread. Parsed track records therefore stay in memory until the window gets to them, and the UI waits while pages are packed into rows. The packing should happen off the window's thread, at the same lowered priority as the fetching. The UI should stay responsive and peak memory should drop during large preloads.

Today `fetch_all_at_once` runs a small pool of background threads, and each one calls `make_this_thread_background()`. Every thread fetches pages and puts the raw `JsonList` of tracks into a `PageOutcome`. The `take` callback runs on the calling thread in completion order. It then calls `rows_of_page(results.builder(), outcome.tracks)` and clears the tracks. So the JSON for every finished page waits in the outcome queue until the window thread gets to it, and the packing work adds to the window thread's time.

I want each worker to produce the rows itself. `PageOutcome` should carry a `RowList rows` in place of the tracks. Each worker thread creates its own `SearchRowBuilder` once, before its loop, and reuses it for every page it takes. Then `rows_of_page` runs right after `fetch_page`, the parsed records go out of scope immediately, and the callback only moves `outcome.rows` into `pages[outcome.page]`. I give each thread its own builder rather than sharing `results.builder()` across threads, because a shared builder would need locking and would force the threads to take turns. Whether builders made on different threads produce rows that combine correctly with what `results` expects still needs a look, for example any shared string tables or interning.

Error and cancellation paths keep leaving `rows` empty, just as `tracks` was empty before. A failed page still records its number in `failed` and stores an empty row list. A test should preload several pages with some failures and check that each page's rows land in the right slot. It should also check that the rows match what the window-thread builder used to produce.